During a search, saving cached page counts can stall results: a counting lane that finishes a file can end up writing a whole batch to the cache while other rows wait on it. The time spent writing also shows up in what the lane tuner measures. Cache writes should happen between files, without holding up results or skewing tuning.

Right now `PageCountCache::store` calls `flush()` itself once the pending list reaches `kFlushEvery`. It does this on whatever thread stores the answer, which is usually a counting lane in the middle of its work, possibly while rows from a file it holds are waiting. So a commit lands at the worst moment. I want the lane loop in `CountingLanes::laneLoop` to decide when to write instead. At the top of each pass, a lane that is not retired asks the cache whether enough is pending and nobody is already writing. If so, it takes its own reference to the cache, releases the pipeline mutex, flushes, relocks and loops again. That check has to stay cheap and must never wait, so the cache keeps an atomic pending count. The count is set in `store` and reset in `flushLocked` and `fail`, and the `m_writing` test keeps a lane from starting a flush while a transaction is already being written.

I still keep a ceiling in `store`, a multiple of `kFlushEvery`, so pending answers cannot pile up without limit for a caller that never flushes. Writing only in idle time would not help under steady load, so that is not enough on its own. For the tuner, when this lane is being measured for the current CPU run, I add the thread's busy time during the flush to `cpuMark`, which probably keeps writing cost out of the reading. Tests should check that `store` below the ceiling does not write, that `wantsWrite` turns true at `kFlushEvery` and false while writing, and that `fail` clears the count.